The wizard tests each keep their own copies of the same helpers: finding a widget by object name, clicking a button only when it is visible and enabled, and answering file dialogs. The copies have already drifted apart, for example in their failure messages. These helpers should live in one shared place, so every test drives the wizard the same way.

In this test file, Child looks up a widget by object name and calls qFatal if it is missing. Click calls QTest::mouseClick on a QAbstractButton only when the button is visible and enabled, and otherwise returns false. The shared wizardtesting.h carries near-identical copies of both with a different qFatal message. The save-dialog and settings-file tests each also keep their own AnswerFileDialog. The shared wizardtesting.h is about to hold the plug-in loading and the modal ShowModal entry point, and it includes modalstep.h. It probably also picks up Child and Click, and with them the QAbstractButton and QtTest includes, so this file can drop its copies and that include. I still need to check that the file reaches that header, or a testing.h that carries these helpers, before deleting anything, or the build breaks.

The other duplicated code goes at the same time. That covers AnswerFileDialog, WriteFile, the HOME and XDG environment setup, and the hand-written main. I need to keep the difference in AnswerFileDialog when merging: two copies reject the dialog on an empty path, and the other does not. The shared version should keep the reject-on-empty behaviour. Click must still return false for hidden or disabled buttons. Tests should still find a missing widget with a clear fatal message, and the existing QVERIFY(Click(...)) checks should keep passing unchanged.